Running a subcommand with --help, such as "trevisk query --help", does not print help for that command and probably fails as an unknown option. Each command (query, servers, import, export, test-mail) should print its own usage and exit with status 0, so users can learn a command without reading the docs.

Right now runApplication matches the first positional word to a command, builds a QCoreApplication, strips the common options from the remaining arguments with takeCommonOptions, and hands the rest to command->run. Nothing on that path looks for --help, so a command probably treats it as an argument it doesn't know. Each command already carries a usage string, so I check for --help or -h anywhere in the command's arguments before the app object exists and before option parsing. When one is found I print "Usage:" on its own line, then the usage text, to stdout and return 0. I check the whole argument list rather than only the first argument so that help wins whatever else is on the line, and doing it before run means a command never parses arguments it will not use.

The test loops over every command name with --help. It expects exit code 0 and output starting with "Usage:\n  trevisk <command>", which also pins the two-space indent the usage strings probably carry. The existing check that an unknown command exits with 2 stays as it is.